Once a winner is drawn, nothing can be done if that person is absent or declines the prize. The operator needs a way to let a winner give up the prize from the draw window's right-click menu, with the place drawn again. The forfeited person must not be drawn again. This option should be usable only when no roll is running and someone actually holds a prize.

The main window's context menu comes from CreateMenu. Next to "显示中奖名单" it holds "返回抽奖界面" and "导出中奖名单", and nothing lets a winner give up a prize. The storage side gets ForfeitWinner, AnyWinner and a tb_Forfeit exclusion. The session gets ForfeitAllowed and AfterForfeit. There will be a forfeit window, reached through a new forfeit member of DrawWindowPeers. What I still need is a menu item that opens that peer with ShowPeer, placed right after "显示中奖名单". That order matters because the FrmMain test lists the menu in sequence.

The item's enabled state changes with the draw state, so I update it in contextMenuEvent just before popup rather than tracking every state change. It is enabled only when ForfeitAllowed() is true and AnyWinner() finds a holder. AnyWinner can raise a database error, so I wrap the check in RunHandler. The Stage test pins down the outcome: the item is disabled before any draw and during a roll. After a forfeit, the freed place is drawn without the forfeited name.